Asking the turbulence noise or its X, Y or Z derivatives for zero or negative octaves quietly returns 0, which looks like real noise. With no octaves there is no value to give, so these calls should return NaN, with or without a tile.

Today Octaves hands the octave count straight to OctaveSum. The current tests pin a count of 0 or -2 to 0.0f. That result is indistinguishable from a genuine zero sample. A caller that passes a bad octave count gets plausible-looking output instead of a sign that it asked for something meaningless. A caller that wants noise off should ask for no noise, not for zero octaves.

I will return quiet NaN from Octaves when octaves is not positive, before OctaveSum runs. I will not special-case this inside OctaveSum, which probably has other users. I still need to check that the getters' empty-tile path cannot answer first, so zero octaves gives NaN on an empty tile too.

The test should check that every getter gives NaN for 0 and -2 octaves, on both a filled and an empty tile. It should also check that an empty tile with one octave still returns 0.